Two Qt source files each carry their own private copy of a small guard class. The class sets a "syncing" flag on entry to a scope and restores the old value when the scope exits. The copies are identical and duplicate a facility that Qt already provides. I want that hand-rolled helper gone from both places, with no change in behavior. The syncing flag must still be set for the whole scope and restored on every exit path, including early returns. Less duplicated utility code means less to keep in step.

Today QtBackend has an anonymous-namespace class Syncing. Its constructor saves the current value of a bool reference and sets it to true, and its destructor writes the saved value back. It is non-copyable. windowOpened, windowClosed and changed each create one on syncing_ so that callbacks fired while the Qt widgets are being updated can see the flag and tell programmatic changes from user actions. FormView has a byte-for-byte copy of the same class, used in its changed and applyFocus. Keeping two copies invites drift, and Qt already ships QScopedValueRollback, which does exactly this.

QScopedValueRollback<bool>(syncing_, true) saves the old value, assigns true and restores the old value on destruction. That matches Syncing, including nesting: if the flag is already true, it stays true and is restored to true. I prefer it over moving Syncing into a shared header because there is then no home-grown type to maintain. I'll add the QScopedValueRollback include to both files, delete both Syncing classes, and replace every guard construction. Guards stay const locals at the same spot in each function, so early returns before them still leave the flag untouched, and scope lifetime is unchanged.

A test should pin down that syncing_ reads true inside each guarded operation. It should also read false afterwards, and keep its prior value when the operation is entered while already syncing. Existing behavior tests that check widget signals are suppressed during programmatic updates probably cover this already.